The multi-select combo box's drop-down list is shared by every row of a grid. When it opens for a new row, it keeps the highlight left over from the previous row. Pressing Space or Enter right away then ticks an item the user never chose. Each opening should start with nothing highlighted. Home and End should go straight to the first and last items.

Today showDropDown sets the geometry and shows the list, but it leaves m_hot alone. Since one MultiSelectDropDown serves every row, a highlight from the last row carries over, and tickHot acts on it. Home and End call moveHot with a large constant, kFarStep, and rely on the clamp in moveHot to land on 1 or the count. That works only when an item is already highlighted, and it is indirect. What I need is a way to set the highlight outright: to 0 when the list opens, and to a chosen item otherwise. I'll add setHot(int) to the drop-down, clamping to 0..itemCount, where 0 means nothing is highlighted. Then Home becomes setHot(1) and End becomes setHot(itemCount()). kFarStep is then unused and goes away. With nothing highlighted, moveHot already treats m_hot == 0 as a special case, so the arrow keys still start from the first or last item.

Edge cases: with zero items, setHot clamps to 0, so End gives 0 and Space ticks nothing, which is presumably what tickHot does when nothing is hot (worth confirming). The header needs the new declaration. The test should reopen the box with F4 after Escape and check three things: hotItem() is 0, Space leaves the selection unchanged, and Home makes item 1 hot.